The calc test that compares the window's matte with the command-line tool's output builds one shell-style command string and has it parsed. It breaks when the binary directory or the temporary file paths contain spaces or quoting characters. The test should pass whatever those paths are.

Right now the test joins VELORIN_BINARY_DIR "/velorin-matte", the --alpha-only and --quiet flags, the picture, trimap and output paths into one std::string. It then runs that string through g_spawn_command_line_sync. GLib splits the string with shell-like rules. So a space, quote or backslash in the build directory or in the generated file names either splits an argument in two or fails to parse. The tool then gets the wrong arguments and the status check or the channel read fails. The test is really checking the matte, so it should not depend on what the path strings contain.

I want to hand each argument over unchanged as its own argv element, ending with NULL, and call g_spawn_sync instead. Escaping each path with g_shell_quote would also work, but it keeps a parse-then-split step for no benefit. g_spawn_sync takes char**, so the const char* array needs a const_cast. GLib does not modify argv here, so that is fine. I pass G_SPAWN_DEFAULT with no working directory, env or stdio capture. The exit status checks are unchanged. Because the binary path is absolute, no PATH search is needed. The test should still assert that the CLI alpha channel matches the window result.